Rendering frames with a high iteration limit wastes most of the vector lanes. Each worker, and the driver when it computes rows itself, takes one row at a time. Near the end of a row only a few orbits are still running, and they can run up to maxiter steps while the other lanes sit idle. Where the lanes can take several rows as one list of orbits, the engine should hand them several adjacent rows at once. It must still keep the rows' order and results exactly as before, and must not starve the other workers of rows in the ring.

Today a job claims rows one by one. `claim()` walks `next` up to the end of the ring. It skips a row whose place already holds it from before the ring moved back, and gives up with -1 if the place is still busy with a row the ring left behind. Otherwise it marks the place busy and returns that row. Both `work` and the driver's loop in `take` then unlock, call `renderrow` for that single row, relock and call `finished`. `finished` stores the steps, marks the row done, wakes waiting workers if the row has fallen out of the ring, and signals `done_`. So the lanes only ever see one row's orbits, and the tail of long orbits in each row runs nearly alone.

The renderer side now offers `renderrows`, which computes rows j .. j + rows into separate output pointers with per-row steps. `bandrows(f)` says how many rows are worth giving it, at most `maxband`. For frames not counted in lanes it returns 1, so those frames behave as they do now. My job here is to claim and finish contiguous runs of rows instead of single rows.

I give the job a fixed `band`: the smaller of `bandrows(f)` and a quarter of the ring, with a floor of one row. The quarter cap matters. If one worker grabbed a whole small ring in a single band, the other workers, and the driver waiting on its row j, would have nothing to do and everything would serialise behind one call. The band is decided once per job because the frame and ring size are fixed for its life.

`claim(int& rows)` now skips the already-held rows first, so a band starts at the first row that really needs work. It then takes up to `band` consecutive rows, stopping at the end of the ring, at a row that is already held, or at a place still busy. The stop at a held row keeps the band contiguous, which `renderrows` needs. When the loop stops at a busy place it must not advance `next`. The `++next` in the loop header runs only after a full pass, so `break` leaves `next` pointing at the busy place for the next attempt, as the old early return did. If no row was taken, it returns -1 as before.

I fold the unlock, render, relock and marking into one `compute`, taking the lock by reference, so `work` and `take` share it. It fills stack arrays of `maxband` pointers and step counts, which is why the band may never exceed `maxband`. After relocking it marks every row done, and it notifies `wake_` once if any of them has left the ring. The header needs `<mutex>` for `std::unique_lock` in the new declaration. The job still holds the `shared_ptr` in `work`, so the job outlives the unlocked render as before. One consequence to accept: the driver in `take` may compute a whole band before its own row j is ready. That is bounded by the quarter-ring cap.

Tests should pin that a frame rendered through the engine with banding gives identical pixels and per-row steps to row-by-row rendering. That should hold for ring sizes smaller than four times the band and with zero workers, where the driver computes everything. It should also hold when the ring moves back over rows already done, so held rows inside a would-be band are skipped rather than recomputed. The lane-level check that band counts match the scalar loop belongs with the renderer's tests.